The archiver's mask setting is read and written in two places that each spell out the registry location separately: hive, config section, value name and DWORD type. I want that location defined once, so the reader and the writer can never drift apart.

Right now readMask and WriteUserMask each build a cRegistry and set the class key to the hive, the section to kConfigKey, the value name to kMaskValue and the type to REG_DWORD. Then readMask sets a default of -1 and reads the value, while WriteUserMask loops over HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE and writes the mask. The four setup calls are identical in both. If someone changes one, say the value name or type, the other still points at the old place, and a written mask would no longer be read back.

I'll pull those four calls into a small static helper that takes the cRegistry and the hive. Each caller keeps its own object and its own try/catch, and readMask keeps SetDefault(-1) for itself. I'd rather not fold everything into a read/write wrapper, because the two functions already differ in the default and in error handling. Behaviour should stay exactly the same. A test should write a mask with WriteUserMask and check that readMask returns it for the same hive, and that readMask still returns -1 when the value is absent.